The row operations for the PData table only cover inserting a node, inserting a picture and deleting a single row. Several library edits need more. Deleting a subtree must never leave rows whose parent is gone. The bookmark flag, name, note and parent of one row need changing, and so do a picture's stored bytes. A stored picture must also be readable. An update that matches no row must report it rather than succeed silently.

Today insertPictureRow opens the file itself, reads it whole and throws with the file error text. deleteNodeRow removes one row by ID and says nothing if it was absent. Replacing a picture needs the same file reading, so I move that into readWholeFile and have insertPictureRow call it. For subtree deletion, looping deleteNodeRow from the caller's side would skip rows the caller never loaded, and it could stop halfway. Instead I run a recursive CTE over PID for each ID and then delete the ID itself, all inside one db::Transaction that commits only at the end.

The single-column setters share one updateOne helper. It binds the value as ?1 and the ID as ?2, then throws "找不到节点" when library.changes() is zero. I still need to check that changes() reflects the last statement. Tests should pin down four things: a grandchild unknown to the caller is removed, and a failure partway leaves every row in place. Updating a missing ID throws. Replacing a picture keeps the name and note but lower-cases the extension.